The startup-sequence test checks the main window's state through assertions only, so nobody can see what the operator actually sees after startup. Developers want an optional way to save an image of the window from that test run, without changing default test behaviour.

The test drives the main window through StartupSequence and checks panel text such as the date "2026-12-13", the shell-opened URL and that q_qxb is inactive. It then calls StartupSequence again to confirm that neither login nor the reminder reappears. Nothing in it ever renders the window, so layout or text problems only show up when someone runs the real application. I want an opt-in capture at the point where the window is fully set up, before the second StartupSequence call.

An environment variable, ROTAF_SCREENSHOT, holding the output path keeps the capture out of normal CI runs and needs no change to the test harness or to command-line parsing. When it is empty the test behaves exactly as before. When it is set, I resize to 1024×640 so the image is predictable, call show() so widgets lay out, grab() the window and wrap save() in QVERIFY so a bad path fails the test visibly instead of passing quietly. Showing the window could affect the rest of the test, which is probably harmless because the later checks count how often forms were shown and not the window's visibility. That still needs a look.